Outdoor floors need to be stored: how a floor's metres map to latitude and longitude, and the GPS fixes received while recording there. Some of these values, such as altitude, error and speed, are real numbers that can be missing. The database wrapper can't read or write nullable reals yet, or check that a column holds one.

Today the Statement wrapper handles nullable integers only. The bind overload for std::optional<int32_t> binds a value or NULL, and optionalInt reads one back. columnsAre checks columns by letter: 'n' allows integer or NULL, and 'r' allows real or integer but rejects NULL. The new gps_fix table has nullable REAL columns (alt_m, error_m, speed_mps), so there is no way to bind them or to confirm their storage class before reading them.

I'll mirror the integer pair. A bind overload for std::optional<double> binds the value or falls back to bindNull. optionalReal returns nullopt when the column is SQLITE_NULL and otherwise returns sqlite3_column_double. For columnsAre, I'll add a letter 'm' that accepts float, integer or NULL. Accepting integer matches 'r', because SQLite may store a whole number like 3.0 as an integer. Widening 'r' itself to allow NULL is not an option, since that would loosen the checks on the NOT NULL columns. Tests should cover: 'm' accepts NULL, integer and float but rejects text and blob; a nullopt round trip reads back as nullopt; and an integer-stored real reads back as a double.